When a conversion is cancelled or fails partway, for example because the user closes the convert dialog mid-run, a truncated but valid WAV file is left under the output name. It looks like a finished result. The output name should only ever hold a completed conversion. A stopped or failed run should leave nothing behind, not even a stray temporary file in the folder.

Today, closing the dialog mid-conversion stops the worker and waits for it. The writer then finishes whatever it had written, so the output ends up with consistent RIFF and "data" sizes but a shortened body. The existing dialog test checks exactly that: the header sizes match and the file is shorter than the full 300 seconds. Other tests pinned similar leftovers, such as a 58-byte WAV with an empty data chunk when no decoder exists, and an empty .mp3 file made before the name was refused. The cause is that the writer creates the final name up front and completes the file on destruction.

I want the writer to build into a file beside the target and put it under the real name only on an explicit Close. If it is destroyed or abandoned first, it should remove that side file. The dialog test should then assert that the output does not exist and that the music folder holds exactly one entry, the source, so no temporary file survives. The converter and writer tests change alongside: refusal before creation, no file until Close, and Failure reasons.